When a media file is replaced on disk after it was first read, reopening it for video or audio indexes the remembered stream number without checking it. The result can be a crash or decoding the wrong kind of stream. Readers should instead fail cleanly, telling the user the file has changed since it was opened.

Today VideoFrameReader::open and AudioReader::open reopen the file and take input->streams[trackId] straight from the track id recorded at import. If the file was swapped out, that index may be past nb_streams, or it may point at an audio stream where video was expected. So I'm declaring two helpers in this header. streamOfType returns the stream only if it exists and its codec_type matches. changedFileText builds a message that names only the file name. Returning nullptr keeps each caller a simple test followed by an Error, rather than repeating bounds and type checks at every reopen. I also pull in pixdesc.h here, probably for the conversion code that now reports errors.

Edge cases are a negative index, an index equal to nb_streams, and a matching index with the wrong type. Both callers need updating, and the audio reader has to return errors instead of bools. A test should reopen a replaced file with fewer streams, and one whose stream types are swapped. In both cases it should expect the changed-file error rather than a crash.